The SVG map draws connections between rooms as lines or paths, and draws exits that go nowhere or lead into another file as short labelled stubs. None of these elements records which rooms it belongs to. Anyone who wants to treat the picture as data, for example a script that highlights a room's exits or checks the map against the area, has to guess from coordinates. Every connection should carry the numbers of the room it starts from and the room it leads to. Every stub should carry the number of its starting room. This should be done without changing how the map looks.

The connection drawing works out a box edge point at each end. It then emits either a straight line or a routed path. The only extra attribute it builds is the arrow marker, and that is a plain C string: empty when the exit is two-way, marker-end pointing at #arrow when it is not. Stubs from writeStub get a class of "missing" or "other" and a text label. Nothing in either tells a reader which rooms are involved. The room indices a and b are local to the section's layout, so the rooms' real numbers have to be recovered through graph_.number(section.layout.first + a) and the same for b.

I want to use the attribute string that is already spliced into both the line and path output, not add a second insertion point in each branch. So I turn arrow into a std::string. I fill it with appendText: first data-from, then data-to, then the marker part when the exit is one-way. Whatever the straight and routed branches already do with arrow will then carry the room numbers for free. Those branches probably add it with something that accepted a const char*, so I need to check that appending a std::string still compiles there. For two-way exits the connection is drawn once, from the lower room, because of the other < room skip. So data-from and data-to do not mean direction in that case. That is acceptable, but worth noting.

Stubs have no second room worth naming. A missing exit has no target, and an "other" exit's target lives in another file and is already in the label. So writeStub gains an int from parameter and writes only data-from after the class. Both call sites pass graph_.number(room). A test should render a small area containing a one-way exit, a two-way exit, a missing exit and a cross-file exit. It should check that the data-from and data-to values match the room numbers, that the marker still appears only on the one-way exit, and that the stub shapes are otherwise unchanged.